Response headers are serialized for every answer the server sends, and `serialize_response_header` builds its text by appending piece after piece to the output string. That can grow the string several times per response and spends a branch on every small append. This is per-response work in a hot path. I want it to produce exactly the same bytes as it does now, the status line, each field as "name: value" with CRLF, and a closing CRLF, but with less work per call. That matters most when a caller reuses the same string across responses.

Right now the function clears `out` and then builds the header from many small `+=` and `append` calls. These cover "HTTP/", the version digits, the three code digits, the reason and CRLF, then every field's name, ": ", value and CRLF, and a final CRLF. Each call checks capacity, and a header longer than the current capacity reallocates partway through. All the lengths are known before any byte is written, so I can measure the whole output first. The status line is a fixed 13 characters plus the reason and CRLF. Each field adds its name, 2, its value and 2. The final CRLF adds 2 more.

My plan is to `resize` once to that total and then `memcpy` each piece through a moving pointer. The writes overwrite anything a reused string held before, and `resize` leaves the length exactly equal to what is written, so no stale tail can remain. The status line's 13 characters go into a small local array, built with the same digit arithmetic as today. The assumptions stay the same as before: a two-digit version and a three-digit code. I iterate `response.base()` twice, once to measure and once to write. The fields do not change between the two passes, so the counts match. `memcpy` needs `<cstring>`. I prefer this over a simple `reserve` followed by the same appends, because that would still pay a check on every piece.

A test should pin down that the output is byte-identical to the old form. It should cover a response with no fields, one with several fields, an empty reason, and an empty value. It should also start with `out` already holding longer text and check that the result has exactly the expected length and content.